The hero's sprite layout is spread across the code as bare numbers. The facing-right frame offsets and the crouch drop of 8 rows are written out wherever the hero is drawn, hit or aimed. That makes the code hard to read and easy to get out of step. Give these values one shared, named definition so every use agrees.

In this file TryBlow, the jumper's leap attack, works out where the hero's upper body is. It adds a literal 8 to heroY when the hero is Crouching and a literal 8 to heroTorsoFrame when heroFacing is 1. The two 8s are different things: one is a vertical drop in rows, the other a frame-index offset. Shot collision, drawing and aiming repeat the crouch drop, shot collision and drawing also the facing offsets including the legs offset of 17, and pickups use bare torso frame numbers. The shot-collision file even defines its own local kCrouchLegsFrame. The aiming code keeps a private enum of torso frames.

I'm moving the layout into the shared header. That means a public TorsoFrame enum, kTorsoFacingRight, kLegsCrouching, kLegsFacingRight and kCrouchDrop. The other files then drop their local copies and use the header. Here I swap both 8s for kCrouchDrop and kTorsoFacingRight and keep the condition on heroState == Crouching. The values don't change, so behaviour should match exactly. A test should check that the leap still hits or misses a crouching or right-facing hero at the same positions.